The sources don't match the project's formatter style. Several files show hand-wrapped calls, one-line bodies that run past the column limit, and include blocks out of order. Reformat them to match the formatter's output, with no behaviour change, so that format checks pass and later diffs stay clean.

In this test, the call to dos_list_dir passes a lambda as its third argument, and that lambda body is hand-wrapped over three lines with the closing brace sharing a line with the last argument. This isn't how the formatter lays it out. The formatter breaks straight after the opening parenthesis and puts the folder, the pattern and the whole single-line lambda on one continuation line. The trailing &names goes on its own line. The same pattern shows up in the drive-map test, and the dos_list_dir declaration in the header gets joined onto one line. I'm probably dealing with a tree-wide reformat to the configured column width, not individual edits.

I'll run the formatter rather than hand-edit each file, so the result matches what the check expects. Nothing semantic can change. The lambda stays captureless, which keeps it convertible to the function-pointer parameter. The expected vector of "qorp0001.plt", "qorp0002.pts" and "qorp0003.pts" stays untouched. The existing tests should pass unchanged, and a format check in CI should then pass too.